The orvelle2 command-line renderer parses its options and then stops with "rendering landscape files is not available in this build" and exit code 1, so it cannot produce a picture at all. It should actually render: load the named landscape file, or a built-in default scene when none is given, and write the picture to the output path. Picture size and quality should come from the command line first, then from the file, then from sensible defaults. Load failures should be reported. Ctrl-C or a termination signal should stop the render cleanly, and resuming an interrupted render should still work.

Right now main fills a RenderRequest from the command line, handles the early-exit results, and in the Run case just prints that rendering is unavailable and returns 1. Everything needed to render probably exists elsewhere: an EngineSession that connects the engine, landscape loading that yields a LandscapeLoadResult, settings that apply to a TEnvironment, and a driver that renders a record to a file. What is missing is the glue in main. The session should also stop defining its own release callbacks and get them from the landscape side, so ownership rules live in one place. That still needs a check when I edit it.

The flow I want is this. First create the session rooted at the current directory and return 1 if it is not ready. Next, pick the landscape text. With no file named, I use the embedded default landscape, loaded from text with "." as its base folder. Otherwise I read the file into a string before loading it, and return 2 if it cannot be read. I keep the raw text because the job's scene identity is computed from it, together with width, height and quality. That identity probably lets a resumed render detect that the scene changed. Load errors are printed one per line and also return 2. Then the landscape's settings are applied to the environment.

The precedence is command line, then file, then the constants 640×480 and SettingNormal. It needs care with sentinels. Width and height of zero mean "not given". A negative quality means not given, so quality 0 stays a valid choice. A thread count of zero means use hardware_concurrency, falling back to 1 when that reports 0. Full screen adjusts the size after it is resolved. I considered letting the file override the command line or merging the two inside the driver. Resolving everything in main keeps RenderJob a plain value, which is simpler.

For interruption, SIGINT and SIGTERM set an atomic flag that RenderToFile watches, and its return value becomes the exit code. The handler only stores to the flag, which keeps it minimal. Tests should cover:
- a render with no file, using the default scene;
- an unreadable path and a malformed file, each returning 2 with messages;
- -x/-y overriding the file's size;
- quality 0 being respected;
- a changed landscape text producing a different scene identity, so resume does not reuse a stale checkpoint.